Under fast Rayleigh fading, where the tone drops for a few tenths of a second about once a second, the beacon audio decoder can fit one character too many or too few. Every character after that point then stands a place away from where it was keyed, yet the decoder shows those characters as good. The same happens on the slope into a deep spin null, where a short character is read over part of a longer one and nothing is marked. Every misplaced or misread character in a decided frame should be flagged as doubtful, so users do not trust wrong beacon text.

Today the frame fit looks at each character on its own. A character is marked misread when its margin is below kDoubtNats, when KeyedInItsGaps finds keying in its silences, or when ElementMissing is true. Nothing carries a problem forward. Nulls are already handled as guesses, on the view that the characters after a null are placed by their own keying. That view holds when the keyed level follows the fading, as with a spinning antenna. It fails when the fade is shorter than the level's window. There AmplitudeAt reports a level the keying does not have, and the lattice may add or drop a character with a good margin. Each later character is then read correctly but sits in the wrong column, and only whole-frame comparison would show it.

The evidence I can use is a character whose element is missing even though the level says it should be heard, that is, elementMissing without nearNull. If any character in the frame is like that, the level did not follow the fading. From the first character that is in a null or has an element missing, no place is trustworthy. I am putting this rule in a small pure function, FirstPlaceInDoubt, next to FrameIsWeak. It takes a CharacterFit per character and returns the first doubtful index, or the character count when all are trusted. The fit loop records one CharacterFit and the text column for each character. After the loop it sets '?' at every column from that index on and sets unsure. Nulls alone still leave later characters trusted, so spinning-antenna passes keep their readings. A missing element inside a null is not enough by itself either, because the null already explains it.

An early ending is a related slip. For the last character, KeyedInItsGaps checks only one half unit after the element. If the path ended early, keying continues into what should be the letter gap and the first element of the next character. Keying credited after an ending counts the same for every ending, so ending early costs almost nothing in the lattice. I am extending the check across the letter gap plus one unit, stepping by one unit. Any keying found there marks the last character.

The slope into a null needs separate handling. There the keying sinks below AmplitudeAt, so a gap with keying at the character's own strength falls short of the level's share and passes as silent. An A fitted over a 1's first dash and dot, for example, goes unmarked. I am measuring the character's own elements through Slot, over each element less a quarter unit at either end. This applies only when every element is heard clearly, at kHeardNats (15) times noise over its ticks, which is the verdict's e^15 threshold. If their mean amplitude per tick is below kSlopeShare (0.7) times the level, the gaps are weighed against that amplitude instead of the level. Noise shifts this mean by about a tenth at 0 dB, so 0.7 does not trip on noise. If any element is weak, or the character has no elements, I fall back to the level, because a weak element says nothing reliable about the amplitude.

Another option was to lower thresholds across the board or to shrink the level's window. Either would cost good readings in ordinary fading and noise. The measures here only act on concrete signs of trouble.

Tests should cover FirstPlaceInDoubt directly with short marker strings. Cases are a clean frame, nulls only, a missing element inside a null, a missing element alone, a null before such a character, and a missing element in the last character. End-to-end, there should be Rayleigh passes (6 dB SNR, 0.5 Hz Doppler) and a spin-null pass (20 dB null, 30 wpm). Each decoded frame is compared with its nearest keyed frame, and every wrong character must be marked.